The host command-line tool has two rough edges. The blank line between input reports is decided by the loop's position counter, not by whether a report was already written, so it can land in the wrong place when some inputs produce no report. And a module that offers no channel counts makes the tool read past an empty list instead of failing cleanly with a message.

In MeasureAll, each report is written with a leading "\n" when `printed > 1`. But `printed` counts loop progress, not reports written. When an earlier input is skipped or fails and writes no report, the separator no longer matches what is actually on screen. The output can then start with a stray blank line, or two reports can run together. I will add a `reported` flag that is set after the first fprintf and decides the separator. That way the blank line appears only between reports that were really written, whatever happens to the other jobs. A test should pin down that the output never starts with a blank line and has exactly one blank line between consecutive reports, including when a job in the middle is skipped.

In RunHostProgram, the probe instance is built from `host.ChannelCounts().front()`. Calling front() on an empty vector is undefined. I will copy the counts into a local and pass 0 when the list is empty. The intent is that NewInstance then fails, so the existing `!probe` branch reports `error` through Message; whether a count of 0 really fails there still needs a check. Alongside this, main gets a catch for std::exception so that thrown errors print a prefixed message and return 1. The --state-out help text is also reworded.